A few lines in the HTTP test files and in HttpRequest::handleStreamComplete run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In this test file, the writeFile helper is a one-line function whose body holds an ASSERT_TRUE on FileUtil::writeFileAtomically. In the CutBodyTest case NeverReachesTheCache, the server.route call for "/cut.jpg" puts its whole lambda on one line. Both lines are too long for the column limit the formatter probably enforces. In the same pass I am also rewrapping the long location assignment in RedirectOriginTest and two single-line ifs in HttpRequest::handleStreamComplete, the cacheTemporaryPath and temporaryUncompressedDataDownloadPath_ assignments.

The fix is purely mechanical. writeFile gets a normal braced body across three lines. The route call breaks after its first argument, with the lambda aligned under it. I am not renaming anything, extracting helpers or adding braces to the ifs, because any of that would go beyond formatting. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass, and the formatter check should report no further diffs, though the rest of the project may still need a look for similar lines.